Today the first open of a JACK MIDI output pays the whole setup cost at that moment. The client has to join the server's process cycles and an output port has to be registered, so the first note can be late. Callers want a way to do that work ahead of time, before any device is opened. They also want an idle client, one with nothing in use, still to be let go afterwards.

Right now openPort takes a slot from freeSlot, returns NoMemory if there is none, and calls registerPort with a name built from ++portCounter_. After that it stores the target and connects the ports. releaseUnused returns early if anything is inUse(), and otherwise disconnects. I want a prepare() call that connects and activates the client and registers one port in advance. That port gets a new Spare state, meaning it is registered but not connected. I'm not publishing it as Open, because the process cycle must never read it before an open claims it. openPort then takes it through an outputSlot helper, which prefers spareSlot() and falls back to the old freeSlot-plus-register path.

There are edge cases. prepare() should do nothing if connect or activate fails, or if a spare already exists. portCounter_ should only advance when registration succeeds. releaseUnused has to unregister the spare first, since it was never published, and it disconnects only if nothing is inUse(). Whether inUse() counts a Spare slot still needs a look. Tests should check these things: an open after prepare reuses the spare's name, a repeated prepare registers no second port, and releaseUnused drops the spare and then disconnects.